The shared report helpers are still named and documented as if only the two listing reports could use them: the header is about "listing" parts, and the one-line text and the shared page defaults carry "listing" in their names. Other reports in the same folder should use the same paper look and text helper without that suggesting they are listings. I want these helpers to have general names and a description that fits every report in the folder. Both reports must print exactly as they do now. Their window designs should be easier to read than the current run of field assignments.

The all-records report includes the listing parts header. It builds its page with `listingBand` and `listingText`, and calls `setListingReportDefaults` to set the frame, font and header and footer behaviour. The header comment says these are the pieces "both listing reports" are made of. Of these helpers, only the band frame and the footer are really tied to listings. The text helper and the paper defaults are general, and their names stand in the way of any other report that wants the same look.

I am renaming the general pieces. The header becomes a report-parts header, `listingText` becomes `reportText`, and `setListingReportDefaults` becomes `setReportDefaults`. The header's comments will describe the shared look of every report in the cash book. `listingBand` and `listingFooter` keep their names. The footer text is the listings' own, and renaming the band helper in the same step would only widen the churn. I considered keeping the old names as thin forwarders, but that leaves two names for one thing. The callers are few enough to update directly: this file, the single-record listing page, and the helpers' own source. Anything else that includes the old header still needs a search, and probably so does the build file list for the moved source.

While I am in `pageDesign`, I am turning the assignment sequence into one designated-initializer return. The catch is the print title. It is computed from the caption, and inside a brace initializer there is no `design.caption` to refer to yet. So I hold the caption in a `constexpr std::string_view`. I build the `std::string` caption from it and pass the same view to `reportPrintTitle`, and the two cannot drift apart.

Designated initializers must follow the struct's member order, or the code does not compile. I am keeping the fields in the order the assignments used: name, caption, border, client width and height, page-width zoom, largest zoom, start zoom, page buttons, print title. Members I do not name get their default values, just as the default-constructed `design` had them, so nothing changes silently. The single-record page does the same conversion. It writes `printTitle = {}` explicitly, with a note that an empty title means the caption followed by " - Kvelbor 1.4". That keeps the difference from the all-records page visible.

The rest is formatting after the rename. The shorter name shifts argument alignment, and some calls now fit on one line while others need wrapping. I am also including `<tuple>` directly, because the page-header loop iterates over `std::tuple` values. `<algorithm>` goes in as well rather than relying on some transitive include. None of the geometry, names, looks or frame flags change. The column lefts, widths, the `kRowLook` and `kCentred` looks, the bottom frames on detail and totals labels, and the rule placement all stay as they are.

A test should pin down that the output is unchanged. For the all-records page, that means the component names and bounds of the header system fields, the section titles, the column header and detail labels, the totals, and the vertical rules. The window design should show a name of `vypis2nahled`, a client size of 853 by 639, a sizeable border, zoom up to 200, page buttons on, and a print title equal to `reportPrintTitle` of the caption. For the single-record page, the test should check that its print title stays empty and its other window fields are as before.